The settings store can only work over files today: it builds its own user and machine store files from a config directory, and its own desktop autostart entry from a path. That ties all the settings logic (loading, clamping, storing at once, following AutoRun) to the Linux file layout. A Windows build, which should keep its settings in the registry and start the program through the Run key, cannot reuse it. Neither can a test that wants to check the logic without touching files. The same settings logic should run over whatever storage and autostart service the platform provides, and Linux should behave as it does now.

Right now `SettingsStore` takes a `SettingsPlaces`, a bag holding the config directory, the autostart entry file, the program file, and the XDG data home and data dirs. Its constructor makes two `RegistryFile` members, `user.reg` and `machine.reg`, under `configDirectory`, and an `AutostartEntry` member from `autostartEntryFile`. `SettingsPlaces::ForCurrentUser` works all of this out from the XDG rules. So the store owns concrete file objects, and it also makes the beside-the-program SKINS folder with a raw `mkdir` from `sys/stat.h`. None of this would build or mean anything on Windows. The logic on top of it (the table of 13 settings, `UpdateAutostart`, `FindOwnSkinsDir`) is platform-neutral.

I want the store to hold abstract services instead of concrete files. It will keep references to a `RegistryBackend` for HKEY_CURRENT_USER and another for HKEY_LOCAL_MACHINE, plus an `AutostartBackend`, all bundled in a small `SettingsBackends` struct. What stays in the store's own places is only what the skin search needs: the program file, the data home and the data dirs, now called `ProgramPlaces`. I considered keeping the store as the owner and selecting the concrete type by platform with conditional compilation. That would still leave the store unable to run over an in-memory backend in tests, and it keeps platform choices inside logic code. Handing the backends in by reference means whoever assembles the program owns them. The contract is that they outlive the store, and the class comment should say so.

Consequences follow. `AutostartEntry` becomes a final implementation of `AutostartBackend`. Its `Enable` and `Disable` lose `const`, because a backend may well keep state, and it gains `Place()` for the error text. `UpdateAutostart` must then name the entry through `Place()` rather than `EntryFile()` when it throws `CreateKeyFailed`. `UserStore()` and `MachineStore()` now return `RegistryBackend&`. Any caller that relied on `RegistryFile`-only members still needs a look. The raw `mkdir` gives way to the file-system layer's `MakeDirectory`. I have to confirm that it treats an already existing directory as success, since the old condition accepted `DirectoryExists(beside)` or a successful `mkdir`.

The file-based assembly can't simply vanish. A file-backed wrapper, `FileSettingsStore`, will own the two `RegistryFile`s and the `AutostartEntry`, so that they are constructed before the base store that refers to them. It will keep taking `SettingsPlaces::ForCurrentUser()`, which therefore moves with it. `main` switches to that wrapper, and the existing file-based tests switch too. Their expectations stay as they are, which checks that Linux behaviour is unchanged: `user.reg` under `config/quillbeck`, the autostart entry under `config/autostart`, and a damaged settings file leaving the entry alone.

A new test should pin the abstraction itself. It builds a plain `SettingsStore` over an in-memory registry pair and an in-memory autostart, with only a program file and data home as places. It then loads and applies, and checks that `UpdateAutostart` handed the program file to the autostart backend and that defaults such as `LeftGap` being 3 came through. That shows the store really does all its storing through what it was given and needs no files of its own.